The main window is hard to use on small screens and unforgiving with the judge list. It always opens at the fixed design size, 1.6 times the layout, so on a 1280×800 or 1024×768 screen it runs past the free area. It cannot be enlarged to show more of the grid. There is no undo. The OK button quits without asking even when the list has unsaved edits. Files can only be imported through the dialog, which forgets the last folder. A cell that refuses to be left gives no reason. All of this should work as users expect from a desktop program.

Today `Scalieren` sets every control to its design rectangle times the fixed factor. It calls `setFixedSize` with the scaled design size and centres the window on `screen()->geometry()`, which is the whole screen, task bar included. Nothing checks that the result fits. `SchalterOKClick` just calls `close()`. No `closeEvent` asks about unsaved edits, and nothing records what was last saved. Each table action goes straight to `m_editor`: cell edits, key and mouse rules, insert, delete, sort, import, export, and the trimming a print run does. So once a change is made, it cannot be taken back.

For the size, I want one factor chosen per screen: the design's 8/5 where the window fits, otherwise the largest factor at which the window, frame included, fits `availableGeometry()`. The message and other dialogs must use the same factor, so I set it globally with `setWindowScale`. The destructor resets it to `DesignScale` when this window is the main window. The column widths in `kSpaltenbreiten` are already chosen for the design factor, so they have to be rescaled to the chosen one. The grid also has to take the window's font, or it stays large while everything else shrinks. The scaled design becomes the minimum size rather than a fixed one. On resize, the top-level controls are placed by an anchor taken from their design position, and the grid takes the extra width and height. Controls inside a group keep their place. I am pulling the per-control bookkeeping out of the window into its own class rather than growing the `Entwurf` vector loop, because both scaling and arranging need the same records.

For undo, I do not want to snapshot the whole table on every keystroke. Most events touch one row, so I wrap each mutation in a history call that records either one row (input, leaving a cell, other mouse rules) or the whole table (insert, delete, sort, import, export cleaning, the print run's trimming). The model's `OnSetCell` also has to go through this path, so that typing becomes a step. Before any undo, text still in the cell editor is committed. No undo is allowed while the grid is disabled during sorting. The history must be deleted before the grid and model in the destructor, because its steps redraw through them.

For the close question, I keep a snapshot of the table as last saved. It is taken at construction, at activation after the fresh row, after a successful export, and after importing into a list that had no unsaved changes. An import into an edited list leaves it marked as changed. The answer to the Yes/No/Cancel box maps to save, discard or stay. Saving through the dialog only allows quitting when the file was actually written, which is why `handlung` and `SchreibeCSVDatei` now report success.

Imports from the command line and from drops go through one entry that commits the editor, imports, and remembers the file for the next dialog's folder and save suggestion. Command-line files wait until activation has run `richteEin`. Dropped files are handled on a zero timer, so the source program is not blocked while import messages are open. When `StringGrid1SelectCell` refuses, the grid now shows a hint on the cell that was being left.

Tests should open the window on screens of 1920×1080, 1280×800 and 1024×768. On the first, the factor should be `DesignScale` and the size 1323×668. On the others, the factor should be smaller and the frame exactly as wide as the free area. In every case the window should be centred within one pixel, have its minimum size equal to its size, and use a font of `scaleWindowFontSize(8, factor)`, which the grid should share. The grid rectangle should scale from 8,8,811,229, and a message dialog should measure 404×200 times the same factor.